Strict decoding is written twice. This file builds its own stateless decoder in decodeStrict, while the shared text codec has IsValid, which treats a byte order mark differently. The two can disagree on the same bytes. Strict decoding and validity checks should give one answer everywhere, from one shared place.

Today decodeStrict makes its own QStringDecoder with kCheckFlags, which is Stateless plus ConvertInitialBom. It returns false when the decoder is invalid or hasError is set, and otherwise copies the text out. TextCodec::IsValid uses only Stateless, so a leading BOM is probably handled differently there. I want one shared routine in TextCodec that returns the decoded text or nothing, with the flags this file relies on. IsValid becomes a thin check on whether that routine gave a result. That keeps the BOM rule and the rule that a cut-off sequence is an error in one place. I prefer this to calling IsValid and then decoding a second time. That would run the decode twice, and IsValid's flags differ from the ones this file uses.

decodeStrict keeps its signature and moves the optional's value into out, then kCheckFlags can go. IsValid's parameter widens to QByteArrayView, so existing callers need no change. Tests should cover four cases: an unknown encoding name, a multibyte sequence cut off at the end, a leading BOM that survives as a character, and IsValid matching decodeStrict on the same input.